When the device database cannot be written, for example because a statement fails on a full disk, a locked file or a closed connection, the transcoder device manager window says nothing. The user keeps editing devices that are never saved. The window should tell the user once that writes are failing, give the reason, and point them to vorlan.log for the details.

Today CTranscoderDeviceMgrFrame builds its navigation model and button states in the constructor. The destructor stops DSCO if it is running. Neither one hears about storage failures. On the session side, ExecSQL, QuerySQL and WalkRows now send each failed statement to ReportStorageError instead of failing quietly. That gives the UI something it can subscribe to. I set a handler with SetStorageFailureHandler from StorageErrors.h at the end of the constructor. I clear it with an empty handler first thing in the destructor, so no callback reaches a frame that is half destroyed. The comment I'm adding says the first failure per database is shown once and every failure is logged. I'm assuming that dedup is done on the StorageErrors side, and I need to check that, because otherwise the user gets a flood of notices.

The callback probably runs on the work thread that makes the SQL calls. So I copy the message into a QString and use QMetaObject::invokeMethod with Qt::QueuedConnection on `this`, so that ShowNotice runs on the GUI thread through the existing ShowInformationAtScreenRightBottom. I chose this over calling ShowNotice directly because that would touch widgets from another thread. The text is wrapped in tr() with the reason passed as %1. A test should check three things: a failure raised off the GUI thread shows one notice carrying the reason, a second failure does not show another notice, and nothing fires after the frame is destroyed.